Platform checks for the browser build are scattered through editor and engine code as preprocessor branches. One example is the worker start in the link channel, which runs the work at once in the browser and on a detached thread elsewhere. These branches should move behind one platform layer, so shared code reads the same on every target and a new platform does not mean editing each call site.

At present LinkChannel::startWorker builds a `run` closure. That closure decrements the worker count and notifies `workersDone_`. It is then passed to one of two paths behind `#ifdef __EMSCRIPTEN__`. In the browser it is called inline, and its reports still reach the scheduler on a later frame. On other targets it goes to a detached std::thread. The choice belongs to the platform, not to the link code, and the same kind of split shows up in other places: the app delegate's background save setup, the file utilities and the link setup. I plan to send the call through a single platform worker entry, engine::startWorker. The browser version runs the closure at once and the threaded version detaches a thread. That lets me drop `<thread>` and the `#ifdef` here and keep only a short comment about the browser.

An inline call still runs the `run` body and the `workersDone_` notify before startWorker returns. So close(), or anything else waiting on the count, must not be holding the mutex at that point. The current browser path already runs the closure inline, so the behaviour should stay the same. A test should check two things. First, a worker started and finished through the channel leaves the count at zero and wakes waiters. Second, in the inline case, reports still arrive only through the scheduler and never synchronously inside startWorker's caller.